Screen updates send more bytes than they need to. Every time the colour changes between two cells, the whole attribute is restated from a full reset, even when only the foreground or background actually differs. Every gap between changed cells on a row is crossed with a cursor-positioning sequence, even when the gap is only a few unchanged characters. Over slow serial lines or SSH links this makes redraws visibly sluggish. Updates should write the smallest practical output while the screen looks exactly the same as it does today.

Right now `PrepareTables` stores one precomputed string per PC attribute in `g_attributeSequence`. `AttributeSequence` always starts that string with `g_caps.sgr0` and then adds bold, reverse or underline (in monochrome), or setaf/setab (in colour), plus blink. `Flush` appends the whole string whenever `attr != attribute`. It is correct because it never depends on earlier terminal state, but it is wasteful: going from white-on-blue to yellow-on-blue resends the reset, the background and possibly bold. Separately, whenever the next dirty cell is not at the cursor, `Flush` calls `MoveTo`, which on most terminals costs several bytes even to skip one column.

For attributes, I want to keep the decoding of a PC attribute apart from emitting it. So I'll precompute a small structured description per attribute instead of a string. It holds the foreground and background colour numbers, with -1 meaning no colour (the monochrome case), and booleans for bold, blink, reverse and underline. The mapping stays the same as now, including using bright colours +8 only when `g_caps.colours >= 16` and otherwise falling back to bold. Then a change function compares the current and next description. Terminfo gives me no portable way to switch off a single rendition like bold or blink, only sgr0 for all of them. So if any rendition has to turn off, I emit sgr0 and treat the state as blank. After that I add only the renditions that are newly on and only the colours that differ. A `from` of -1 means the state is unknown and forces the reset. The existing `attribute` variable in `Flush` probably starts at -1 for exactly that reason, which I need to confirm. Computing the delta at flush time and not in a 256×256 table keeps memory small, and the cost per change is trivial.

One subtlety is that sgr0 resets colours too. After a reset I set `now` to a default description, so colours come out as -1 and the next foreground and background are always re-emitted when defined. In monochrome both are -1, so no colour codes appear at all, as today. The existing `rmacs` before an attribute change stays, since sgr0 may or may not end ACS, and `inAcs` is already cleared there.

For cursor motion, a short gap on the same terminal row can simply be rewritten with the characters already in text memory, as long as every cell in the gap has the current attribute and the same ACS state as `inAcs`. Then no attribute or charset switch is needed and the terminal's contents stay correct. I'll limit it to gaps of at most 4 columns, because beyond that a cursor move is probably shorter. The check has to cover the whole gap before writing anything, so a rejected attempt adds no output. The edge cases are a gap of zero or less, and a cursor column left of `g_left`, which gives a negative source column. Both fall back to `MoveTo`. A different row always uses `MoveTo`. The skipped cells lie left of the target cell, so the skipped-last-cell glitch case is not affected. `atRow`/`atColumn` need to end up right after the rewritten cells, and the rest of the loop probably already advances them per glyph, which I should check.

A test should pin down three things. The byte output for two adjacent cells that differ only in background must contain a single setab and no sgr0. Dropping bold or blink must still produce sgr0 followed by the full colours. A gap of up to 4 matching cells must produce the glyphs and no cup sequence, while a gap of 5, or a gap with a different attribute or ACS state, must still move the cursor. The rendered screen must match the old output in every case.